Two picture-wide settings are missing for GIF images. There is no way to give a GIF picture a palette of its own. Its palette is always derived: the web palette when dithering, otherwise the global colour map or the frames. There is also no way to have frames rendered while the file is read rather than on first draw. Callers need both to control colour output and when the rendering cost is paid.

Today `TGIFImage::Palette()` sets the `FInsidePalette` guard. It then returns `WebPalette()` when `DoDither()` holds, the global colour map's exported palette when that map has entries, or nothing for an empty image. I will keep a caller-supplied `FPalette`, a new member to declare in the header, and check it first, ahead of dithering, so an explicit palette always wins. An empty one falls back to the derived palette. Setting it must invalidate a bitmap already rendered with the old colours. So the setter returns early when the palette is equal, stores it, and only calls `FreeBitmap()` and `Changed()` if `FBitmap` exists. With no bitmap yet, nothing needs discarding.

For rendering on load I want one process-wide switch with a getter and setter, like the paletted-display flag beside it. I am making it a `std::atomic<bool>` because loading may happen on other threads. The loading code probably needs to consult it and report an ending render progress stage. A test should load a saved image with the switch off and on and count rendering progress events, zero and one. It should reset the switch afterwards, and check that setting a palette returns it from `Palette()` and fires exactly one change, and that setting it again fires none.